Errors are reported three different ways across the desktop code: OpenDocument takes an error callback and returns an integer code, and the single-instance check throws InstanceGuardError. The help window's link following should match a single way of reporting what went wrong, so failures are handled consistently.

Today TfrmHelp::followLink hands OpenDocument a lambda that calls showWarning with the message as a confirmation box. followLink ignores OpenDocument's integer result anyway. The callback only exists to carry a message string out of the call. Meanwhile MakePrivateFolder already returns an optional string, and the project is converging on a Problem value from platform/problem.h: an optional message that is empty on success. OpenDocument changes to return Problem, with "Error starting player program." on failure, so the sink parameter goes away and this caller must change.

Here I include platform/problem.h and test the returned Problem directly in an if, passing its message to the same showWarning call with the same BoxKind::Confirmation. The warning text and box kind stay as they were, and nothing is shown on success. Other OpenDocument callers probably need the same update. A test should check that a failed launch yields exactly that message and a successful one yields none.